The service's capture-quality wire body has no direct way to be filled from the capture model's own quality verdict. Callers must translate every field by hand. That is repetitive and easy to get wrong, for example by dropping a repeated source or a missing figure. We want a single faithful conversion from the model's verdict to the wire form.

The wire struct for capture quality lives in a namespace nested inside velmora and is also named CaptureQuality. It holds string-keyed maps such as dropped_samples and measured_rates, plus an optional slept_seconds. The model type uses SourceKind enums and camelCase members such as visitDuration and silentSources. Today any code building the wire body from the model has to do the enum-to-string mapping itself. I'll add an explicit constructor that takes the model. I'm keeping a defaulted constructor so that decode and default construction still work.

The two types share a name, so the header needs a forward declaration of the model, qualified as velmora::CaptureQuality. The real include goes only in the source file, which keeps the service header light. A few details matter. The verdict goes through the model's own toString. Each source kind becomes its raw value. List order and repetitions are kept. The optional figures are copied as they are, so an absent value stays absent rather than turning into zero.

A test should pin down:
- duplicate and ordered silent/skipped sources surviving the conversion
- map keys coming out as raw strings
- a missing slept_seconds staying missing